When someone opens a library file from the desktop (double-clicking it, or dropping it on the program icon), Lexomat starts but ignores the file. Sometimes it even treats the argument as a workbook command and never shows the window. A file given on the command line should be opened in the main window once it appears, and relative paths should resolve from where the program was launched.

Right now main checks for the reader and convert commands and the version option, then calls IsWorkbookCommand on the raw arguments. When an association passes a file path, that check can probably claim it, and the program runs a command instead of the window. When it doesn't, the GUI starts and the path is simply dropped. I'll add a small FileArgument helper with Given and Path. The workbook check runs only when no file argument is present, so a plain path never becomes a command. I take the path right after LexomatApplication is constructed, before the start-up sequence changes into the program's folder. Otherwise a relative path would resolve against the wrong directory. Whether Path makes the path absolute at that moment needs a look when I write it.

Opening happens through a zero-delay QTimer::singleShot once Form1 is shown and the event loop is running. That way OpenFile's dialogs and any failure messages have a visible parent and don't block startup. A test should pin down three things: a file argument is not read as a workbook command, an absent argument gives an empty path, and a relative path resolves against the launch directory.